The recorder simulator cannot yet model a line that stops taking bytes. We need a `--fault stall@N` option so tests can check how the port layer handles a write that takes nothing at all, and that a reopened port works again.

The simulator already injects faults on the line. For example, a hang-up mid reply is followed by a fresh line at the same link, which a neighbouring test covers. What it cannot do is make a write take nothing. So nothing checks that `port.Write` reports failure with `written` left at zero, rather than claiming a partial or full write. I want `stall@2` to let the first exchange through normally and then stall the line. From that point every write should take zero bytes. The stall should last until the port is closed, not clear after a timeout or after one failed write, because a stuck device behaves that way. Reopening the same COM9 path must then give a working line.

The test should pin down several things. The first nine-byte reply arrives. The write of `kDefaultCommand` fails and reports zero written. After `Close` and `Open`, the next exchange succeeds. The simulator's request log ends at two entries. I expect the stalled write not to be counted, but I still need to check how `Requests()` records a write that takes no bytes before I settle that count.